The benchmark program builds Article objects from generated rows in two places: the large-save measurement and the child-context insert timing in main. Each place has its own copy of the same nine attribute assignments (identifier, title, abstract, publisher, date, link, share count, read flag and thema). If the Article model or the row shape changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. That would make the two measurements insert different data. The two paths should build articles in one shared way, while each keeps its own context and thema lookup.

Right now, largeSave loops over largeRows and calls insertNewObject("Article") on the context, then sets the nine keys one by one. For the thema it uses largeThemas[r.thema]. In main, the child-context section does the same thing on child for each row in rows, and takes its thema from childThemas[r.thema], which it built beforehand through objectWithID. The key names, the wrapping in core::Value, and the conversion of r.date into core::Date are the same in both places. The only differences are which context does the inserting and which thema object gets attached.

So I'll move the per-row work into a small file-local function next to makeRows and check. It takes a store::ManagedObjectContext reference, a const Row, and the thema as a core::Ref<store::ManagedObject>. I thought about having it take the whole thema vector and do the indexing inside. Passing the resolved thema is better, because the two callers get their themas differently: the child context has to use its own instances, not the parent's. Keeping that lookup at the call site makes the function blind to which context the thema came from. The callers hold the context in different forms, context-> in one and child-> in the other, and both seem to be pointer-like. So I'll pass *context and *child and take a plain reference, rather than tying the function to a specific smart-pointer type. That is probably fine, but I should confirm both dereference to a ManagedObjectContext.

The function doesn't return the new object, since neither loop uses it afterward. The assignments happen in the same order as before, so behavior should stay the same. In particular, obtainPermanentIDsForObjects(insertedObjects()) runs after each loop, with only the millisecondsSince(start) reading between them in main, and should see the same set of inserted objects. The timing in main wraps the loop with millisecondsSince(start). The extra function call is negligible next to nine setValueForKey calls, and the compiler will likely inline it anyway.

This is a benchmark, not a unit test, so what I check is that its existing checks still pass. The saves and the permanent-ID calls should succeed, and the article counts should stay unchanged. If the program later verifies articles by fetching them, it would be worth asserting that articles from both paths carry the same attribute values and the right thema. That would guard against any future split between the two paths.